The flat-area and display-area pass tests each carry their own private copy of two helpers: one that builds random templates, textures and edge maps for comparing a pass against its literal loop, and one that builds an edge map that is right for a given reach. The copies have already drifted. The letters used differ, and so do the texture handling and the way the map is drawn. Any fix or new pass test means editing several places. I want one shared version of each helper in the common test header, used by both tests with their own ground colour and letters.

Today both test files define `randomBuffers(rng, w, h)` and `rightEdgeMap(b, reach)` in their anonymous namespaces. The `rightEdgeMap` copies do the same thing: 255 where every pixel in the square of `reach` has the pixel's own colour and the square lies inside the picture, 0 elsewhere. The `randomBuffers` copies differ in more than the ground letter and letter pool. The flat-area one fills random texture bytes and picks the map value as `byte(rng) % 3`. The display-area one leaves the texture alone and draws the map with `uniform_int_distribution(0, 2)`. The letter index bounds are hard-coded to 11 and 12 to match the lengths of their strings.

I'll move both into the shared header's `regiongrid` namespace. The differences that matter to callers are the ground character and the letter pool, so I make those parameters. The index bound comes from `letters.size() - 1` instead of a literal. I unify the rest. It always fills texture bytes and always draws the map with a 0..2 distribution through a small `in(lo, hi)` lambda. For the display test the extra texture is probably harmless as input to the pass, but it does change how far the rng advances. For the flat test the map draw changes from modulo to a direct range. Both tests will see different random sequences from before, so their rounds are new cases and not replays. That is acceptable because the tests compare against a literal loop, not against recorded outputs.

The header needs `<random>` and `<string>`. It also uses `std::max` and `std::min`, so I still need to check that `<algorithm>` is reachable there. Since the header is included by more than one test file, the helpers must be `inline`. The two call sites become `randomBuffers(rng, w, h, 'a', "ffaaaaabdtgl")` and `randomBuffers(rng, w, h, 'd', "ffddddddatgbl")`. Their `rightEdgeMap` callers pick up the shared one without change.

Edge cases stay as before. The sizes include 1 by 1, and `std::max(1, w / 2)` keeps block sizes valid there. A reach larger than the picture leaves every pixel at 0 through the bounds check. The existing random-template tests are what pin this down. They should still pass against the literal loops with the new random streams.